The run-rules tests still assume that project settings can be grabbed by reference from the document and written in place. They assign to `doc.Settings()` and toggle `stopRequest` as a plain bool. The document's settings and the run's stop flag are moving to a controlled form, so these tests need to follow. They should set up the start URL and each limit case through the document's sanctioned way of changing settings, and raise or clear the stop request through its own operations. The limit checks themselves should assert the same stop outcomes and reasons as before.

Today the RunRules fixture writes `startUrl` straight into `doc.Settings()`. Each limit case resets the settings by assigning a fresh `CVQPrjSettings` to that same reference, then hands it to `c.setup` together with `doc.Run()`. The stop-request case sets `r.stopRequest = true`, and the loop clears it with `= false`. Elsewhere `Settings()` now reads through a pointer (`Settings()->runState`), and writes go through `doc.EditSettings` with a lambda. That breaks every write this file makes.

I route the fixture's start URL through `EditSettings`. In the loop, the reset and the case setup share one `EditSettings` callback: assign `CVQPrjSettings()` to the passed settings, then call `c.setup(s, doc.Run())`. That way each case's settings are applied as one edit, and no half-reset state is left between them. A separate reset edit followed by a setup edit would be the other option, but one edit is simpler and keeps the case in one place. The case lambdas keep their `CVQPrjSettings&, CVQDownloadState&` signature, so the table needs no change apart from the stop case. That case now calls `stopRequest.Set()`, and the loop calls `stopRequest.Clear()` before each case, so one case's stop cannot carry over. The expectations stay as they are. `LimitsSayStop` must still return the same `stop` flag and `reason` for each row, including the largest time limit, exact versus exceeded disk space, a stop request reporting `kStopNone`, and special downloads ignoring limits.